Saved .eml files from real-world mailers often display wrongly. Headers split across several encoded words, or carrying raw 8-bit bytes, come out garbled. Latin-1 or Windows-1252 bodies that carry a wrong charset label lose characters. A forwarded mail is neither shown nor listed as an attachment. Parts with a malformed Content-Type lose their text.

Mail from careless mailers should read correctly in the viewer, in the import and in the mail client. Headers, names, bodies and attachments should all come through, and no character should be lost.

Today the class takes header values and addresses from strings GMime has already decoded. The helper ausUtf8 treats every value as UTF-8, and address lists go through internet_address_list_to_string. So an 8-bit Latin-1 header byte, or a character split across two encoded words, goes wrong. Umlaut domains may also come back in a form the mail never used. The entschluesselt helper only accepts a GMimePart, so an attached message/rfc822 has no way to be saved or listed.

I will read the raw header value (rohKopf) and decode it myself through MailKodierung. I will also rebuild address lists from their parts, quoting names that hold special characters. Bodies will be decoded in their label's charset, with Windows-1252 for bytes the label cannot hold; text that mixes UTF-8 and Latin-1 needs the new utf8Und1252. Attached mails become attachments, named by file name, else by subject plus ".eml", and are written out whole as a mail file. A Content-Type without a type counts as plain text. If a mail has no text of its own, it takes the text of the first mail it carries. HTML references are decoded the way HTML reads them.

Tests should run a set of fixtures covering these cases and check subject, From, To, plain text and attachment names. They should also check the header details and that the forwarded mail is saved as an attachment.